When no save directory is configured, the startup log says "Save path is" followed by nothing, even though save.dat still gets written to the working directory. The log should name the real save location and warn when settings cannot be kept because that location is read-only.

Right now App::Initialize logs GetSaveDirectory() as it is. When that returns an empty string, the line just ends after "Save path is". Save files are named without a folder, so in that case they go to the working directory. I want to log that working directory in place of the empty value. I also want a clear message when the directory can't be written, because otherwise losing settings between runs gives no sign of the cause. I resolve the path once, choosing GetWorkingDirectory() when GetSaveDirectory() is empty, and then use it for both the log line and the IsDirectoryWritable check. That keeps the two from disagreeing. I still need to confirm that GetWorkingDirectory returns a path with a trailing separator that matches the form of m_dir.

The warning only adds a log line. Initialization carries on as before, since failing to write a save file should not stop the program. The existing program-run test looks for the bare "Save path is \r\n". It needs to expect "Save path is " followed by m_dir, which pins the fallback. A test that uses a read-only directory and checks for the warning text would also be worth adding.